The AVX2 paths in run_avx2 and rot_positions_avx2 hand their leftover elements to the SSE2 routines while the upper halves of the YMM registers are still dirty. The SSE2 tail code can then run much slower. This should be avoided without changing results.

Both AVX2 functions process the bulk of their elements in 256-bit vectors and finish with a tail call: run_avx2 calls run_sse2 on d + i and the remaining n - i, and rot_positions_avx2 calls rot_positions_sse2 with the offset arguments. The SSE2 routines are probably compiled as legacy-encoded SSE instructions. Executing those while the upper YMM state is dirty triggers the AVX-SSE transition penalty on many Intel cores, or a false dependency on others. The compiler only inserts vzeroupper automatically at function return or at calls it knows about, so I can't count on it here. The tail call sits inside the AVX2 function.

The fix is to clear the upper halves with _mm256_zeroupper right after each vector loop and before the SSE2 call. I can do that because no __m256i value is live past that point. A cheaper alternative would be marking the SSE2 routines AVX-encoded, but they must stay usable on SSE2-only machines. Output is unchanged, so existing equivalence tests between the AVX2 and SSE2 paths, with n not a multiple of the vector width, should still pass. I should also check other AVX2 functions in the file for the same pattern.